A chart test checks that the bottom axis never shows more ticks than it should while its range changes, whether after drawing a card with new results or after undoing a zoom. It only samples when rangeChanged fires, after the labels are already laid out. It should instead catch the interval in force when each end changes.

The test connects to QValueAxis::rangeChanged and records the largest ratio of span to tickInterval. The axis announces each new end through minChanged and maxChanged before it lays its labels out, and emits rangeChanged only after that. By then the tick interval may already have been corrected. So the test can miss a moment where the labels were built with too dense an interval for the new range. That is the very thing it is meant to guard against.

I'll replace the single connection with one shared lambda connected to both minChanged and maxChanged. It reads axis->min(), axis->max() and axis->tickInterval() directly, because each signal carries only one end. Both connections must be disconnected afterwards, as the single one was, so later steps in the test aren't sampled. The intermediate state after only one end has moved is sampled too. That is deliberate: labels are laid out for it as well. I'll add a short comment explaining why rangeChanged is too late. The later checks on the span against the number of results shown stay as they are.